The run tests check that an input swapped after the scan is refused without being read. They do it twice, in two near-identical tests: one for a symbolic link, one for a named pipe. The pipe version builds its own fifo with a writer thread, raw open and close calls and fiddly cleanup, although other tests already use a shared fifo writer for the same job. I want one test that covers both swaps, with the pipe coming from the shared helper. The suite should keep pinning the exact refusal messages, without maintaining its own fifo handling.

Today there are two tests, AnInputSwappedForALinkAfterTheScanIsNotRead and AnInputSwappedForAPipeAfterTheScanIsRefused. Both write src/a.png and src/b.png, scan, replace a.png and run with webp as the format. Both then expect the same things: a.png fails with InSize 0, no dst/a.webp, b.png succeeds, and the fake encoder is called exactly once. The only differences are what replaces a.png, the outside/secret.png that only the link test writes, and the tail of the error message: " is a symbolic link" or " is not a regular file". That much duplication is a sign the two tests should be one.

The pipe test is the one worth cleaning up. It calls mkfifo itself and starts a thread that opens the fifo for writing and closes it straight away. The point is that if the code under test wrongly opened the pipe and waited for a writer, it would get an empty read instead of hanging. After the run it opens a non-blocking reader so the writer thread can finish, then joins. That is exactly why this file includes fcntl.h and unistd.h. The same pattern already exists as FifoWriter in other tests, which use it through path() and opened(). I plan to take that helper from a shared base testing header, spelled Path() and Opened(). Once it is used here, the fifo, the thread and the cleanup all belong to one object, and the raw includes can go. I still need to check whether anything else in this file uses <thread>. I also need to check whether <optional> reaches this file through an existing include, because I hold the writer in a std::optional.

The shape I want is one test, AnInputSwappedAfterTheScanIsNotRead, that loops over link = true and false with a SCOPED_TRACE naming "link" or "pipe", so a failure says which case broke. Each pass gets a fresh TempTree, so nothing carries over between passes. The pipe case does emplace into a std::optional<base::testing::FifoWriter>, so the writer lives exactly as long as that pass and is torn down when the pass ends. I also considered a parameterised test, which would mean a fixture and instantiation for just two cases. A plain loop is lighter, and the trace gives enough to tell the cases apart.

One small side effect is that outside/secret.png is now written in the pipe pass too. Nothing in that pass points at it, so it does no harm, and it keeps the setup identical for both passes. The expected message is built from the swapped path plus the suffix for the case, so both exact texts stay pinned. The checks on InSize, the missing output, the second file's success and the call count all stay the same for both cases.

The other test files show the same kind of tidying. Path tests move to a shared temp-dir helper, the settings tests set XDG_CONFIG_HOME through a scoped environment object instead of setenv and unsetenv, and the upright-image checks are folded into one helper. The callers that already use FifoWriter need the rename to Path() and Opened(). This file only needs the new include.

The merged test has to keep what the old pair pinned. A swapped link must not be followed to a file outside the source folder. A swapped pipe must be refused as not a regular file, without waiting on a writer and without being encoded. The other inputs in the same run must still convert. The fake's call count of one is the check that nothing was encoded from a.png.